The check that a wrong password and a refused connection give WinINet's error numbers and Dutch texts runs only against the WinINet client under Wine. Our own FTP client never has to show that it reports these two failures the same way. The check should belong to the shared FTP client test suite so that every client implementation has to meet it. The WinINet test file should then no longer carry its own copy, or the raw socket code it uses to get a port that refuses connections.

The WinINet test file has its own WrongPasswordAndRefusedConnection test. It logs in with a wrong password and accepts either the incorrect-password text or the login-failure text, because Windows and Wine differ here. Then it calls WSAStartup, binds a loopback TCP socket without listening, and expects connecting to that port to fail with "Foutmelding (12029)" and the fixed Dutch text. That is the only reason this file includes winsock2.h and transport/ftp_errors.h. Because the test sits in this one file, the own-session client is never checked against the same wording, even though delivery code relies on that exact 12029 text.

I am moving the test into the typed test suite as a TYPED_TEST_P and registering it, so every client runs it. The suite describes its servers through a Port(kind) interface, so the refusing port becomes one more kind, "REFUSING_". I document that kind in the header's contract. OwnSessionServers gets a RefusingPort member and returns its port for that kind. The delivery test that built its own RefusingPort can then use s.Port("REFUSING_"). The WinInetServers class probably needs the same mapping. Its Port body still needs a look, and the bind-without-listen trick could live there. Once the test is gone, I drop the winsock2.h and ftp_errors.h includes from the WinINet file. The shared header takes on ftp_errors.h.

In the shared test, the login check keeps accepting both WinINet numbers, since Wine and Windows disagree. The refused case must match the full string, including all three CRLFs, so that both clients produce exactly the text that delivery warnings show. The refused client should be opened through the fixture's Open helper with Options("REFUSING_"), so that it uses the same timeouts as the other tests.